The stages that rebuild roofs and terrain from the LiDAR cloud load the frame's points in a way that misses things. Points flagged withheld, synthetic or key-point in the older LAS formats seem to lose their real class, so ground or water the stage asked for can go missing. A large frame can pile up points without bound and exhaust the worker's memory. A full disk or an oversized frame should leave the cloud empty rather than pass off a few tiles as the whole frame. Tile lookup should also follow the current year.

Today loadFrameCloud walks the index tiles and hands each one to a private readTile. That function opens the reader with two decode threads and rejects records shorter than 20 bytes. Per point it calls keep() on the classification it gets back. It converts PL-2000 zone tiles to PL-1992 inline, drops points outside the frame, and checks io.cancelled() on every chunk. A tile that breaks half way is trimmed back to where it started, so that part is sound. But nothing caps the size of the vector, so a big frame simply grows until the worker runs out of memory. In formats 0-5 the class byte also carries the withheld, synthetic and key-point bits. If the class reaches keep() with those bits still set, a withheld ground point never counts as class 2. I still need to check whether viewPoint masks those bits or whether I have to.

I want per-tile reading to be a public function of its own, appendTilePoints, so it can be tested without a client or StageIo. It will return the shared cloud::TileOutcome: Processed, Unusable with the reader's message, or OverBudget once the vector would pass kMaxFrameCloudPoints (60 million). In every failed case it takes the tile's points back out. A tile whose header says it has zero points becomes Unusable instead of a silent success. The coordinate work moves into cloud::TileToPl1992, whose apply() can refuse a point. Lookup and download go through the shared tile fetch, and that is probably why loadFrameCloud now takes currentYear. Cancellation no longer happens inside a tile, so the loop over tiles has to check it.

The contract of loadFrameCloud changes in two ways. A workingZone of 0 means every zone is read. A full disk, or going over budget, empties the whole cloud rather than returning the tiles that arrived. Its warnings still carry warningPrefix: no tile in the index, a tile skipped, fewer tiles read than listed. Every caller needs the year. cloudRoofs passes net::currentUtcYear() and so includes net/sheet_index_text.h. Other callers, such as the terrain stage, still need a look.

The test writes one-point LAZ tiles. It checks that ground, withheld ground, synthetic water and key-point ground keep class 2 or 9 in format 3. It checks that format 7 ground with its own withheld flag keeps class 2. A building class or a point outside the frame gives nothing, and the coordinates and the 210.5 m height come through exactly. A tile cut short must give no point at all.